When a part of a `parallelFor` job throws, the pool today does not handle it. On a worker thread the exception escapes and the process probably terminates. On the calling thread it can leave while workers still use the caller's frame. I want the first exception to reach the caller of `parallelFor`, and the parts not yet started should be skipped. It should only arrive after every part already running has returned, and the pool must stay usable for the next job.

Right now `work` claims indices through `job.next++` and calls `(*job.body)(i)` directly, with nothing around it. A throw on a worker thread leaves the worker loop, and nothing there catches it, so `terminate` is the likely result. A throw on the caller's side leaves `work` before its parts are added to `finished`. That skips the `done_.wait`, so workers can still be inside `body` while the caller's frame, which `body` refers to, is already gone. The count also never reaches `parts`.

My fix is to catch inside `work` itself and count every claimed index. That keeps the `finished == parts` handshake intact. A `failed` flag, stored with release and loaded with acquire, makes later claims skip `body` but still increment `count`, so the job drains quickly. The first `exception_ptr` goes under a small `errorMutex`. The caller always waits for all parts and only then rethrows, after `job_.reset()`, because workers read `body` from the caller's frame. I prefer this to cancelling the wait or rethrowing straight away. If every part throws, exactly one exception comes back. The header comment on `parallelFor` should describe this behaviour.

A test should cover a failing part at index 0, in the middle, and last. It should check that the message survives, that started equals returned plus one, and that the all-throw case gives a single exception. It should then confirm that a following job runs each index exactly once.